The report preview's Export to PDF dialog offers no file name today. It should suggest the current analysis's name with a .pdf extension, or "Untitled.pdf" when the analysis has no file yet, and it should open in the folder the user last chose a file in. The preview window should also close when Escape is pressed, the same way the other small windows do.

Right now ReportPreview::ExportPdf passes an empty QString as the initial path to FileDialog::GetSaveFileName. The user starts from a blank name every time and has to type one in. FileDialog is also changing in this same work: it now remembers the folder of the last chosen file and joins any file name it is given onto that folder through StartPath. Because of that, I only need to hand over a bare file name here. Building a full path from the analysis file's own folder would make no difference once a folder has been chosen, since StartPath prefers the folder used last that Save As and Open now share. So I take QFileInfo(AnalysisState::Get().analysisFile.path).completeBaseName(). When the result is empty, I fall back to "Untitled", then add ".pdf". Using completeBaseName means a name with several dots only loses its final extension.

For Escape, I call zelk::Display::CloseOnEscape(this) in the constructor, the same helper frmDefWin now uses in place of its own keyPressEvent. That needs the DisplayWindows header. A test should check that the export dialog's initial path is the last-used folder joined with "<analysis>.pdf", that it is home/Untitled.pdf before any choice is made, and that Escape closes the preview.